The blesetupd application builds only its signal set, configuration and log level and reports "disconnected". It never brings up the BLE server, so the daemon does no setup work. Every pass should start the server from the configuration and stop it cleanly on cancel.

Right now Init builds the Config, installs it as the instance, sets the log level and calls ReportDisconnected. Cancel only reports disconnected again, and Finalize drops config_. Nothing owns a BLE server, so the daemon never advertises or serves GATT. I'll give Application a shared_ptr member for the server and forward-declare the class in the header so the header doesn't pull in the server's include. The server gets built in Init once the config exists, because its arguments come from the bluetooth and service sections: controller host and port, GATT service, advertising parameters, module name and config, connection limit, per-client process limit, allow and block lists, the credentials executable, and the initial link key. It runs on the shell's io context.

Cancel has to stop the server before it reports disconnected. It should guard against a null server_, since Cancel can probably run before Init has finished or after Init has failed. Finalize should reset server_ before config_, so the server goes away while the config instance is still held. The header comment also needs updating to cover the server. A test should check that Cancel without Init doesn't crash, that Cancel calls Stop before the status report, and that a second pass builds a fresh server.